The app delegate builds the welcome, approval and live-previews models, but nothing sets up the glasses. A user with the glasses app packaged inside the application has no way, from the desktop shell, to get adb, reach the device and hand it the bundled app through the local server. Wire a glasses model into the delegate so a glasses window can be backed by real setup. When the application carries no glasses app, the window should report the packaging problem rather than offer setup. Quitting must also wait for any glasses work to settle, as it already does for approval and previews.

Right now the delegate's main constructor builds four models. Server state comes from m_model. WelcomeViewModel gets welcomeDependencies with the defaults moved into it. ApprovalViewModel and PreviewsSwitchViewModel are both built over setupClient. answerOnceSettled awaits the approval and previews models before it answers termination with true. Nothing touches the glasses: there is no model, no accessor and nothing to await. The header needs a m_glasses member and a glasses() accessor, documented as absent when the delegate was handed its server model, just like previews().

I'll put the construction in a free function in the anonymous namespace, next to setupClient, taking the bundle and the defaults. The first step is to find the bundled glasses app. That means calling BundledGlassesAppLocator::resolve with the bundle's Contents/Resources path, the version and build strings read from bundle.info under the locator's info keys, and a size probe that gives back the file size only when QFileInfo reports a regular file. If nothing resolves, I return a GlassesViewModel with no flow and no support path. The window then shows the packaging problem, and I avoid wiring adb or the network for an app that isn't there.

When the app is present, I build a GlassesSetup from platform pieces. AdbLocator searches the home directory and the application support directory. The runner is a ProcessAdbRunner for whichever path gets found. The provisioner pairs NetworkAdbProvisionSteps with a Sha1DigestVerifier and downloads into a corvane-platform-tools folder under the temp path. The repository defaults to AdbDownload::defaultRepository, but the environment variable named by AdbDownload::repositoryVariable can override it, so a test copy can point somewhere else. The server is a LocalGlassesServer over setupClient(). That reuses the same port and local-admin resolution the approval and previews flows already use, so I'm not adding a second path to the server. The support directory is worked out once and passed both into the setup and into the view model.

Key bookkeeping goes through a DefaultsGlassesKeyLedger, so the defaults are needed in two places. Today welcomeDependencies gets them via std::move. That has to become a copy, because glassesModel runs afterwards and a moved-from shared_ptr would hand the ledger a null. Inside glassesModel, moving into the ledger is fine.

For termination, answerOnceSettled gets a third guarded await on m_glasses->settled(), after previews. The alternate constructor leaves m_glasses empty, which is why the null check is there. That keeps a quit from cutting off a download or an install halfway through. Because the whole GlassesSetup sits on this one delegate, anything it launches is owned there. I still need to confirm that GlassesViewModel's settled() returns at once when it has no flow.

Tests should check a few things. A bundle with no resolvable glasses app should produce a model with no flow and no support path. A resolvable app should produce a model whose support path matches applicationSupportDirectory for the bundle identifier. The repository override should be honoured when the variable is set, and the default used otherwise. Termination should wait for glasses work to settle before answering. The welcome model should still receive valid defaults after the change from move to copy.